The maintenance clean-up of revision folders treats a keeping period of 0 days as "delete everything". It removes every revision folder of a backup, including the newest one, and then drops the backup's record, so the last saved copy of a folder is gone. The newest revision folder of each folder should always stay, whatever period is typed. Before anything is deleted, the user should also be told how many folders and how much space the clean-up will take. That count must agree exactly with what the clean-up then deletes.

Right now CleanFolder computes a limit as newest minus dDelTime days. It deletes a revision folder when `p.dDelTime == 0` or when its time is at or before the limit and its name is not `newestName`. So a period of 0 skips the newest-name guard completely and takes every revision folder. Afterwards the backup-data record is removed when the period is 0 or when nothing remains. The newest-name guard already exists for non-zero periods. The zero case simply bypasses it. That special case is the bug.

I want one rule: a folder expires when its name is not the newest one's and its time is not later than `days` before the newest. With 0 days, that deletes everything except the newest, including other folders whose time equals the newest's. I am moving this rule out of this file, along with RoundedMsecs, RevisionFolderMsecs and the per-day constant, into a shared maintenance unit. The reason is that the confirmation before deleting has to walk the same folders and judge them by the exact same rule, so its folder count and byte total match what CleanFolder then does. If I wrote a second copy of the condition in the dialog, it could drift from the real one. Once the clamped time computation is shared, its `<QDateTime>` and `<algorithm>` includes are no longer needed here.

The record handling follows from this. While the newest folder stays, the record still describes it, so it is removed only when `remaining == 0`. That happens when there were no revision folders at all, since the loop never runs and `remaining` starts at 0. The old guard for an empty list only protected the limit computation. Without the limit variable, the loop over an empty list does nothing anyway. I need to check that `newest` still starts at a value that makes every comparison false when the list is empty.

Tests should pin down several cases. With period 0 and three revisions, only the newest survives and the record stays. Two folders with the same time keep only the one whose name is `newestName`. A non-zero period keeps folders inside the window. A folder whose write time is later than the end of its name's day does not become the newest. The planned count and byte total equal what CleanFolder deletes.